Three things about pressing Command1 need improving. First, there is no key for it: someone working in the text boxes has to reach for the mouse, because Enter in a box only breaks the line. Second, a successful press replaces Text2 without saying what was done, so the user, and anyone using a screen reader, gets no confirmation. Third, on a bad list only a single line is selected in Text1, and it may sit off screen or scrolled sideways. When a failure involves several lines, they should all be selected, with the faulty one brought to the middle of the box.

At the moment `Command1Click` checks each option button in turn. When Option1 is checked it calls `RunInto` with `UnpatchMode::TarrowFormat`, and when Option2 is checked it calls it with `UnpatchMode::PlainText`. `RunInto` holds a `WaitCursor` and writes `Unpatch`'s result straight into Text2. A thrown `UnpatchFailure` goes to `ShowFailure`. That shows a fixed "could not be unpatched; nothing was changed" warning with the exception text appended, then calls `SelectCodeListLine` on the one line number the failure carries. Nothing reports what a successful run produced. The only route to the button is a click, and the selection after a failure is a single line that is not scrolled into a useful position.

Both the summary and the richer failure location have to come from whatever interprets the list, not from the form. So I want the form to make a single call, `Press`, which takes the two option states and Text1's text. It returns an outcome carrying whether anything ran, the output, a summary string and an optional failure. The failure holds a ready-made message and a place: a selected byte range starting at a first line, and a byte to centre. With that in place `RunInto` goes away. The form only shows results, and the decisions about what to say and where the fault lies can be tested without widgets. I keep the `std::bad_alloc` catch, because running out of memory is still reported separately.

In the new `Command1Click`, the `WaitCursor` covers only the work, the write into Text2 and the summary. The warning box comes after that scope closes, so the busy cursor is gone before a modal dialog appears. Text2 and the summary change only when something ran and did not fail. If neither option is checked, `ran` is false and nothing changes, and a failure leaves the previous summary in place. `ShowFailure` now takes the press failure. It uses the message as given rather than wrapping it, and it selects only when `first_line` is greater than 0. For the selection it calls a new `TextBox::SelectAndCentre`. That method clamps both ends of the range to the text size, sets the selection, and puts the centred byte's line at the middle of the view: that line minus half of `LinesOnScreen()` less one, floored at zero. It also resets the horizontal offset to 0 so the start of the line is visible.

The summary goes in a new plain label. It is positioned from a `kSummaryLabel` entry, which probably needs adding to the design header next to the other controls. I give it plain-text format so list content is never read as markup, word wrap, and top-left alignment. Its text is also set as its accessible name so screen readers pick it up. It must be left out of the `GrowToShowCaption` loop: it starts empty and wraps, so growing it to fit a caption makes no sense.

For the key I use window-context `QShortcut`s on Ctrl+Return, Ctrl+Enter, and Ctrl+Enter carrying the keypad modifier, because the numeric-pad Enter arrives with that flag. Each one connects to `command1_`'s `click` rather than calling `Command1Click` directly, so a keyboard press takes the same path as a mouse click, including the `clicked` signal. Plain Enter is left alone so the boxes keep their line breaks.

Tests should fix several things. On success, Text2 gets the output and the summary label's text and accessible name both equal the summary. On failure, Text1 is unchanged, the selection covers exactly the reported byte range, and the first visible line centres the faulty line, floored at zero near the top. Out-of-range bytes must be clamped without crashing. Each of the three key combinations should press the button from either box. `FirstVisibleLine` is probably useful to those tests for checking the scroll position.